Starting the program a second time on the same display should bring the running copy to the front and end the new start. Today that check is unreliable. The same X display written as ":0", ":0.0", "unix:0" or "unix:0.0" can count as different displays. Another user's activity may get in the way. If the running copy cannot be reached, the new start simply runs as well. The check should hold per user and display whatever spelling the environment uses. Nothing another user does should break it, and a running copy that does not answer should be reported.

Right now SingleInstance is a QObject that holds a QLocalServer pointer and, for Windows, a named mutex and a hidden window as raw void pointers. Its claim() also returns true when another program runs but cannot be reached, so a stuck or unreachable first program leads to two running copies. The display key is whatever the environment says, so spellings of one X display do not match. I want claim() to return false whenever another program runs for this user and display. When that program does not answer, it should say so on stderr.

I am moving the platform state behind a Private struct held in a unique_ptr and making the class a plain non-copyable type. The Linux and Windows implementations then each define what they need, and the header no longer leaks QLocalServer or Windows handles. The running program has to time the connections of later starts: a start that connects and then says nothing must not hold it up. That timing goes through an injected Clock instead of Qt timers, so a test can drive time. The display becomes a constructor argument defaulting to thisDisplay(), which is read once the application object exists. As a result, main has to build its QtClock before SingleInstance rather than after the claim.

Tests should pin down several things. Two instances on ":0" and "unix:0.0" collide: the second claim is false and onActivationRequest runs in the first. Different displays both claim. A connection that never speaks is dropped once the fake clock advances. Destroying or crashing the first leaves the place free for the next start.